In the functions library dialog, the key fields for the selected entry are squeezed when the window is short. Each level's form has fields with help lines under them, and when there isn't enough vertical room they crowd and overlap instead of staying readable. I want the keys to keep their natural spacing and scroll vertically when the window is too low. They should never scroll sideways. Read-only entries, which show their written text instead of editable keys, should not leave an empty scrolling region taking up space.

Right now the constructor builds one form widget per FunctionLevel, each with a grid of fields and their help lines, and adds each form straight into the right-hand vertical layout. They sit between the name row and the file-state label. That layout gives them no minimum beyond what it can negotiate. When the dialog is shorter than the content, Qt compresses the rows and the secondary-coloured help lines end up overlapping the fields around them. showNode picks which form is visible for the current depth, but nothing bounds the height.

I'll put all the forms into one container widget with its own zero-margin QVBoxLayout and a trailing stretch. That container goes into a frameless, widget-resizable QScrollArea with the horizontal scroll bar always off. The scroll area goes into the right layout with stretch 1, so it takes the spare height and scrolls when there isn't enough. I'd rather wrap all levels in one area than give each form its own, since only one form is shown at a time anyway. The forms become children of the container instead of the dialog. The existing per-level visibility logic in showNode should carry over unchanged. I'll keep the area in a new member, m_keys, declared in the header, and give it an object name so tests can find it.

One edge case is read-only entries. m_written is shown for them, and an empty scroll area with stretch would steal its space. So showNode hides m_keys exactly when the node is read-only, the mirror of m_written's visibility. A test should check that with a small dialog height the field and help-line geometries don't overlap and the area can scroll vertically. It should also check that selecting a read-only entry hides "functionsKeys" while showing the written text, and that a writable entry shows it again.